When a user types "R" into Case Billing Status 2 and then gives up the dummy the fee split asks for, the receptor mark stays in the billing box and can be saved. The result is a receptor that no dummy shares fees with. A dummy whose new receptors were given up during that visit has the same problem. The mark should come off by itself, both on screen and in what is stored. The case screen's clear tests should also describe the pending flags in those terms: a mark whose fee split is wanting, not one left by a saved split.

The billing box raises no pending flag when the fee split it opens for a new status closes without a split behind it, so nothing takes the mark off. I am having it set FeeSplitPending, with ReceptorMarkPending or DummyMarkPending, in two cases. The first is a receptor not found in any split. The second is a dummy left with no receptors after its new receptors were rolled back. takeOffSplitMark then clears the flags. It first pushes any typing in the box into the record, then blanks Case Status 2. That way the box shows the blank too. The header comment for the flags is being rewritten to match.

That changes what FeeSplitPending means. The clear-screen test still calls it splitSaved, names its case "a mark left by a saved fee split", and labels rows "split saved" and "no split saved". Those names now state the opposite of what the flag signals. So I am renaming the field to splitWanting, renaming the test, relabelling the rows and fixing the file's opening comment. The row values stay exactly as they are.

The expectations already fit the new meaning. With the flag set and a receptor mark on BRIGHT-2, the stored status goes blank. The same happens for a dummy mark on BRIGHT-10. Without the flag, "R" stays. A receptor mark pending on a matter stored as "D" leaves "D" alone. A receptor held by another workstation keeps "R", and the user is told Quillon could not remove it.

I considered keeping the old names and only fixing the comments. The field name is what a reader meets at each row, though, so it has to carry the meaning. Elsewhere, the billing-box tests should reset all three flags in TearDown now that a test leaves them set. They should also check that a receptor given no dummy leaves FeeSplitPending and ReceptorMarkPending set, with DummyMarkPending clear. An acceptance test should pin the whole path down. It types "R" for ADAMS-1, cancels the dummy assignment, watches the box go blank, then saves another change. The stored status should be blank, and no split row for ADAMS-1 should be written.